The live field window is a fixed size. On a small or low-resolution screen it does not fit, and the user cannot shrink it. A long refusal message makes the window wider still. The window's number boxes also disagree with the conditions form. They clamp filter thicknesses to narrow ranges (0–5, 0–10 and 0–2 mm), so a thicker filter typed in the form is quietly cut down. The window should resize to fit the screen, and long messages should wrap. The boxes should accept and judge typed conditions by the same rule and ranges as the conditions form, so the live view shows what "Ｘ線スペクトル" would actually use.

Today BuildLayout ends with `whole->setSizeConstraint(QLayout::SetFixedSize)`. Every surface from AddSurface is pinned with setFixedSize. The map is 9255 twips square and each profile is 7200×3900 twips. The Readout has a 600-pixel minimum width and each slider a 200-pixel minimum. Nothing can give way, so the window's size is simply the sum of those, and on a small screen it runs off the edge. The Reason label does not wrap either, so a long refusal text widens the whole column.

I want the surfaces to scale instead. AddSurface gets an optional smallest size. When that is positive, the surface calls SetScalesToFit on DrawingSurface and follows the window down to that many pixels; otherwise it stays fixed as before. The legend stays fixed. The map scales down to 200 and the two profiles down to 90. The profile height shrinks to 2880 twips so the natural size is smaller to begin with. The profile frame's left edge becomes kNumberedProfileLeft, probably to leave room for the axis numbers when the graph is drawn small. The fixed size constraint and the trailing stretches go. In their place, stretch factors share the space: 3 to 2 between the map column and the right column, and 1 each for the two profiles. The slider minimum drops to 80. The Readout needs only one line of height rather than a width. Reason wraps, ignores its width hint, keeps two lines of height and aligns top-left, so a long reason adds lines and never width.

The second problem is the boxes. kRanges hard-codes 40–148 kV and 10–20 degrees, copying what the spectrum code uses. The thickness ranges are invented. Open used ClampConditions and ReadLeadingNumber, so "-1" or "0,35" in a filter box turned into some number instead of being refused as the form refuses it. I could just widen the numbers in kRanges, but then the copies drift again. Instead the voltage and angle rows take kVoltageRangeKv and kAngleRangeDegrees from the shared condition header. Each row also records its conditions-form box, so the new LiveNumberBox can judge typed text with the form's rule (ThicknessMm, ClampedBoxNumber) and report a refusal naming the caption.

Thickness boxes need a real upper bound, but the slider should stay useful. A slider covering 0–100 mm with a 0.01 step would be unusable for copper. So I split the box range from the slider range. The box goes to kThickestMm, which is 100, and a new sliderHigh keeps 5, 10 and 2 mm. The slider's range is built from sliderHigh. FitSlider, elsewhere, is meant to stretch a slider when a typed thickness exceeds it. For voltage and angle, sliderHigh equals the box's high, so nothing changes there.

Other parts must follow. Open should read the form through ReadTypedConditions and put any refusal in the reason line. The constructor should seed defaults. Tests that took the map's pixel geometry for granted need a helper that maps a cell to a widget point on a scaled surface, and a resize to the size hint where pixel-exact behaviour matters.

Tests should pin down several things. The window fits within the available screen geometry, and it closes from the keyboard. A form box the form refuses, such as a negative inherent or a comma in copper, leaves the window at its defaults with the form's message. A thickness above the slider's range is shown unclamped in the box. Typed full-width text in a box is read as the form reads it.